The test suite checks some behaviours twice. The address book tests read the demo's sample contacts file and assert its exact contents: 32 people, particular names, particular phone labels. Any edit to that demo file therefore breaks a unit test. The tab bar show/hide checks also exist in two scenario files. I want each behaviour pinned in one place, so that changing demo data or moving a check does not leave stale or duplicate tests to maintain.

SampleBookOfTheDemo loads STREET_TESTS_DIR "/../tools/sample-contacts.vcf" through createFrom. It expects 32 people, then counts matches for name pairs, including missing and blank first names, "Ortiz, Jr." and a duplicated "Carla Diaz". It also checks a few phones: a vCard 2.1 latin1 quoted-printable mobile number, Igor Ito's mobile label, Kai Kato's "+1-555-0124", and Omar Patel's empty phone list. This ties the parser tests to a demo asset whose job is to look good in the demo, not to be a fixture. The parsing cases it touches are probably covered by the focused tests earlier in this file, but before I delete it I need to check that the 2.1 quoted-printable latin1 path and the empty and blank name handling really are covered there. If they are not, they need their own small inline cases, not a test against the demo file.

The same cleanup applies to the tab bar. BackgroundsScenario has a separate test for show and hide resizing the web view. I am folding those steps into BackgroundOverrideAndTabBarCommands. That test starts from kFirstPageShownIntroOff, so it has one extra state, and the first step keeps height 480. Each step also asserts that the bar's alpha never changes. The now unused frame import and the header comment in BackgroundsScenario have to be trimmed to match.